The second exact-cover search, which minimises literals while keeping the number of products to the best count already found, proves optimality too slowly. Its Lagrangian bound at the root stays loose because the multiplier on the product budget settles badly. The greedy covers it builds also take no account of that budget, so they rarely tighten the upper bound. I want a tighter bound and better covers in that phase, so that more benchmark cases finish as proven within their one-second limit. The result must still be the same optimal cover.

Today the second phase starts with `StartPhase(true)`, sets `budget_` to the size of the best cover, and runs `LagrangianBound` at the root for `kRootIterations` before descending. Inside the bound, the subgradient step moves the row multipliers and the budget multiplier together, and the budget part uses `negative - budget` as its excess. The bound is concave in the budget multiplier, but the combined subgradient moves that coordinate poorly: it overshoots and oscillates while the row multipliers are still settling. As a result `rootBound_`, and every node bound warm-started from it, is weaker than it should be.

My plan is to search the budget multiplier directly at the root with golden section. Concavity makes one-dimensional unimodal search valid, and golden section needs only one new bound evaluation per step. I bracket it in [0, 2·max cost + 2]. Each point gets a bound of `kBudgetIterations` steps with the budget multiplier held fixed, and the search stops once the interval is no wider than `kBudgetPrecision`. I add a `holdBudget_` flag that zeroes the budget excess, so the subgradient leaves the multiplier alone while only the row multipliers move. After the search, the multiplier stays held through the root bound and the nodes. One alternative is just more root iterations or a different step rule for the joint subgradient. That keeps the same coupling problem and spends more iterations, whereas fixing the one awkward coordinate removes it.

There are edge cases. Each evaluation warm-starts from whatever row multipliers the previous one left. The evaluations are therefore not independent, and the sequence of bounds is only approximately concave. Golden section then finds a good point rather than the exact maximiser, which is acceptable because any multiplier still gives a valid bound. The final choice takes whichever of the two interior points bounds higher. When bounds tie, it goes to the left side, matching the loop's else branch. In the first phase `literals_` is false, so the excess is already zero and the hold changes nothing there. Since `bestBudgetMultiplier` is restored at the end of `LagrangianBound`, the held value probably survives each call unchanged, but I should confirm that nothing else resets it.

The greedy cover currently prices a column as (cost + 1) over rows newly covered. In the literals phase the "+1" ignores the budget. I route this through a `PriceOfColumn` helper: it keeps 1.0 in the first phase and uses `budgetMultiplier_` in the second, so covers trade literals against products the way the bound does. I also call `LagrangianCover` once from the best multipliers in any node whose bound leaves it open, because a better incumbent there prunes more columns through reduced-cost fixing. That extra cover costs time, so I raise `kCoverEvery` from 10 to 20 to build covers less often during the iterations.

The benchmark's deadline also needs to change. It counts wall time, so a busy machine turns cases into spurious unproven results, and any comparison of this tuning would be noise. Measuring thread CPU time with `clock_gettime` makes the one-second limit meaningful.

A test should pin down that both phases still return the same optimal product count and literal count as before on the existing cases. It should also check that the root bound in the second phase does not fall below its previous value on a few representative cases. Beyond that, a small check of the golden-section logic on a known concave function would confirm that the bracket updates keep the maximum inside the interval.